The sample track is meant to hold exactly one of each barrier kind, but it leaves out the hippo belly. The scripted race the host replays never meets one, so that barrier goes unexercised. The sample ring should include one hippo belly, and the test should expect it.

At present, SampleBarrierTest counts the track objects by getClass() and expects exactly one each of bounding volume, bounding cylinder, one-way line, sound player, ramp and trigger. It then pins ECO_HippoBelly to zero. A comment explains the reason: the host's scripted race does not meet the hippo belly the same way the race-script test does, so it was kept off the sample ring. The result is a gap. One barrier kind never appears in the sample, so a regression in it would not show up in that path.

The sample track data, or whatever builds the ring, probably needs a hippo belly placed so that the replayed race meets it the same way the race-script test does. That part still needs a look. On the test side I fold ECO_HippoBelly into the list of kinds expected exactly once, and I drop both the zero assertion and the comment. The per-object checks below it, such as the sound player cue "imp_metal", stay as they are. The test then pins down that every barrier kind appears exactly once.